The SCORE2 form recalculates on every edit, and each pass does work it does not need. Assigning a risk category always goes through the formatted text of the risk. The form also re-marks the cholesterol inputs and the results as invalid or stale even when nothing changed. Recalculation should be cheap, and the category must still match the risk as displayed.

Today Score2Category calls ShownTenths, which turns the risk into the number FormatNumber would display and parses its tenths back. It then compares that count to veryHigh and high. Going through text keeps the category honest with what the user reads, but it costs a format and a parse on every call. For almost every risk the answer is plain arithmetic: a value shows as at least N tenths once it is above (N − 0.5)/10. I keep a small helper that makes that direct comparison and falls back to ShownTenths only when the risk is within 1e-12 of that edge. There, FormatNumber's own rounding of a half-way case decides. Dropping the fallback is tempting, but right at the edge a bare comparison could disagree with the displayed digit, and the category would contradict the screen.

A test should sweep risks around each threshold's edge and check that the category agrees with ShownTenths. It should cover values exactly at the edge, a hair either side, and values far away. On the form side, the recalculation now remembers the invalid and stale marks and skips repainting when they have not changed. Those cached flags start false, which probably assumes the widgets start unmarked; that still needs a look.